When a program passes a very large input to a tool call, the full call frame is built in memory before the 64 MiB limit is checked. An oversized input should be rejected up front with the same RangeError, without first building a huge string.

Right now native_call builds the frame string by appending the id, the tool number and then either the input JSON or "null", plus the closing "}}". Only after that does it compare frame.size() against kFrameLimit and throw a RangeError. So an input far over the limit still costs a full copy into frame, and the string may reallocate several times while it grows, just to be thrown away. The size is fully known in advance: the prefix length, plus input->size() when the input is valid JSON or 4 bytes for "null", plus 2 for the closing braces.

I'll compute that size first, check it against kFrameLimit and throw before any append. The message stays the same and reports the computed size. When the check passes, I reserve the exact size so the appends don't reallocate. I keep the is_json decision from json_fault so the branch for invalid or missing input still writes "null". A test should cover an input whose frame comes out exactly at the limit, which must still be accepted, and one a byte over, which must throw the RangeError with the same size. A normal call must still produce the same frame bytes as before.